When a voucher is emailed using a template, the message arrives with the template text twice. First comes an escaped copy, where the HTML tags show up as literal text. Then comes the properly rendered HTML. The recipient should see the template message only once, rendered. The comment box should stay for the operator's own words.

In VerificaeMail, when a template applies, I fill e.Mensaje from plantilla.Mensaje and then copy that same string into e.Comentario. The comment is treated as typed text, so it gets escaped and placed before the message. That is why the HTML body starts with "&lt;p&gt;Adjuntamos..." and then repeats the real paragraph. The template message is already the mail's page and is meant to go out as HTML. I am not going to keep the copy and stop escaping it, because the comment box must keep escaping whatever the operator types. The right fix is to leave e.Comentario empty and let the message carry the template. If the template's Mensaje is null, the message stays empty as before.

The test should check that the HTML part starts with the bare breaks followed by the rendered paragraph. It should also check that "Adjuntamos" appears exactly once and that "&lt;p&gt;" is gone. The stored MENSAJE row should hold the template HTML once.